Every layer carries its full set of drawing attributes inline: background colour, corner radius, border, all the shadow settings, contents, contents gravity and scale, and the delegate. Most layers in a tree are plain containers that never set any of these, yet each one pays for all of them. Plain layers should stay small and only grow once one of these attributes is actually set. Nothing visible should change. Getters must still return the documented defaults, animatable values must still read and write these attributes, and a copied layer must keep its own values regardless of what either layer changes later.

Right now `Layer` has a long run of appearance members: `backgroundColor_`, `cornerRadius_`, `borderWidth_`, `borderColor_`, four shadow scalars, `contents_`, `contentsGravity_`, `contentsScale_` and `delegate_`. The copy constructor copies each one. `shadowPath_` is the only one already treated as rarely used. It lives behind a `unique_ptr<optional<gfx::Path>>`, and `shadowPath()` falls back to a function-local static `none` when the pointer is null. So every layer pays inline for everything except the shadow path, even though most layers are bare containers.

The code itself hints at one option: extend the shadow-path trick and box each expensive field on its own. I don't want that. It would mean a pointer per field, an allocation per field set, and a hand-written static fallback for each getter. I'd rather group all of these attributes into one nested `Appearance` struct held by a single `unique_ptr`. I'll add a const `appearance()` that returns the layer's struct when it exists and a shared default instance when it doesn't. I'll also add `changedAppearance()`, which allocates on first use and returns a mutable reference. With that, `shadowPath` becomes an ordinary `optional<gfx::Path>` member of the struct, and the standalone getter and setter along with their static `none` go away.

All readers have to go through `appearance()` and all writers through `changedAppearance()`. That covers the inline getters and setters in the header and `contentsRectInBounds`, which should bind `appearance()` once as `shown` rather than calling it repeatedly. It also covers `display`, `draw` and `delegateDrawing`, which read the delegate, and `animatableValue` and `setAnimatableValue` in the animation code. The important rule is that a reader must never allocate. If it did, merely drawing or querying a layer would defeat the purpose. A write always allocates, even when it stores a default value. I accept that, because checking for equality with the default isn't worth the complexity.

The delegate moves into the struct along with the rest. That means a plain layer with no delegate reads an expired `weak_ptr` from the default instance, and `delegateDrawing` still reports nothing for it. The copy constructor has to deep-copy the struct with `make_unique<Appearance>(*other.appearance_)`, not share it. A layer that never allocated copies as null. References returned by getters such as `shadowPath()` and `contents()` point into either the layer's own struct or the default instance, so the default must be immutable and never handed out through a mutable path. I still need to confirm that the struct's member initialisers reproduce the current defaults exactly. Those are: no background colour, black border and shadow colours, shadow offset {0, -3}, shadow radius 3, contents scale 1 and resize gravity. The old member initialisers presumably match, but I'll check them one by one.

A test should first check a fresh layer. It should report every default through the getters, including `animatableValue("shadowRadius")`, which proves that reading through the default instance works. Then set a background colour, border width, shadow opacity, contents and delegate on one layer. A second fresh layer must still read the defaults, which catches any accidental write into the shared default. Finally, copy the layer, then clear its background and contents and set `borderWidth` through `setAnimatableValue`. The copy must keep white, 2, 0.5, its contents and its delegate, while the original shows the new values. A field that was never set, such as shadow radius, must still read its default on a layer whose appearance has been allocated.